When several source files are compiled together in one unit, file-local helpers with the same names (rate text, number text, column structs) probably clash and break the build. The voucher screen also keeps its own copy of the four-decimal exchange-rate formatting the cheque forms already use. Both should build cleanly and share one rate format.

This voucher file defines its own kurMetni in an anonymous namespace. It formats a rate with ",0.0000" through FormatMoney and returns an empty string when the value is not above zero. The cheque-form code in the portfolio area probably has a helper with the same name and purpose. Sibling files have similar generic local names, such as sayiMetni, hesapKolonlari and a struct Kolon. Anonymous namespaces do not help once translation units are merged, so identical names collide. I think the clean fix here is to reuse the portfolio helper instead of renaming a copy. I include CSFormAlanlari.h and bring csFormIc::kurMetni in with a using-declaration, so the existing call sites stay unchanged.

The other files get file-specific names instead: siparisSayiMetni, fiyatMetni, grupHesapKolonlari and EkstreKolonu. Their formats differ (",0.####", ",0.00") or they are unrelated types, so sharing them makes no sense. I still need to check that csFormIc::kurMetni takes a double and behaves the same for zero and negative rates. I also need to check that no other merged unit defines a conflicting kurMetni. A test should pin down the rate text: four decimals for a positive rate, and empty for zero and for a negative value.